The About window works out for itself whether the desktop palette is dark, using its own copy of the window-against-text lightness comparison. The application's look setup already makes that judgement. The two should agree through one shared test, so a future change to the rule cannot leave them disagreeing.

In Frmabout's constructor, the e-mail label Label4 gets its WindowText colour from a local `dark` flag. The flag is true when the palette's Window lightness is below its WindowText lightness. When it is true the label uses the palette's Link colour, and otherwise pure blue. The same comparison lives in an anonymous-namespace `is_dark` in the application-setup code, where it is private. I am moving that function out of the anonymous namespace so it can be called as `ui::is_dark`. I am not copying it a third time.

The About window then includes "ui/application_setup.h" and calls `ui::is_dark(palette)` where the local variable used to be. The header needs a declaration of `is_dark`, which I still have to check or add. Behaviour should not change. A test could give the label a dark and a light palette and check that it shows the Link colour on the dark one and 0,0,255 on the light one.